Searching a large document stays slow when many short rows sit back to back in one block. Finding how far a contiguous stretch runs costs a full row lookup per row. Scans for bytes like line breaks should cross such stretches quickly, without paying per-row overhead.

Today the scanner's NextMatch builds each contiguous stretch itself. It calls lines_[last + 1] for every following row and checks that its data starts where the previous row ended. Each of those calls goes through the string list's indexing and the row sequence's chunk lookup, so a stretch of thousands of tiny rows pays that lookup for every row. The row sequence already knows its chunk layout. I want to walk it directly: locate the chunk and offset once, then step through it, moving on to the next chunk at its end. The walk stops at the first gap in memory, at `last`, or once the byte count reaches maxBytes. That keeps the cost to a few instructions a row.

The string list wraps this and checks its bounds before delegating, so the sequence method can trust index and last. Still, stepping past a chunk's end must not index past the last chunk, and `k < last` guards that. A test should pin down three things: a stretch that crosses a chunk boundary, a stop at a non-adjacent row, and a stop at exactly maxBytes. The stretch always includes the first row, even if that row alone already exceeds maxBytes.